The benchmark's accessor section reports throughput only for vkt_getdata and vkt_get_all. Nothing measures the cost of fetching one field per record, such as the date, which is the path callers hit most often. That path is also the one we expect to get cheaper, so we want it measured and printed next to the other two rates. The timings are also noisy. The machine may be shared, and a median of five rounds swings too much to compare runs, so the download timing and the best-of figures should rest on more rounds.

Today accessor_rates downloads the 100,000 records once. It then runs kRounds rounds, currently 5, each timing a full pass of vkt_getdata and a full pass of vkt_get_all. It keeps the best time of each and prints rows per second with a checksum in `sink`, so the loops cannot be optimised away. The same kRounds drives the median in the CPU and wall-time section. On a shared machine five samples leave the median exposed to one or two disturbed rounds. I raise it to 9, and an odd count still gives a single middle value for the median. The header comment that says "five rounds" has to follow.

The single-field accessor matters because the cell reader is changing alongside this. Slots no longer carry their own `read` flag; a 32-bit mask on the reader records which columns have been read. Probably the point is that building a reader for one field no longer has to initialise a flag in every slot. I want a number that would show that. The other two accessors read many fields per row, so they would mostly hide the effect.

I add a third timed loop in each round that calls vkt_get_text with TextField::Date for every row into a 16-byte buffer. It keeps its own best time and prints it as the vkt_get_date rate. I go through vkt_get_text rather than adding a separate wrapper in the benchmark, so the timing covers the accessor path itself. Each row folds date[9] into `sink`. That assumes the date text is at least ten characters. I still need to check what vkt_get_text writes for the date and that 16 bytes is enough, so the checksum reads written bytes. The mask only has 32 bits, so kColumns must stay at or below that. That needs a look in the reader.

A run should show the new third rate on the accessor line next to the existing two, plus the checksum. The download check d.ok still decides the result. The date rate should rise once the reader change is in, without the other two rates dropping.